The editor's service writes to its standard streams without ever waiting, but that logic lives only in the editor's own code. The verdict line is written by a simpler path that makes a fresh pipe on every write and handles SIGPIPE by hand. I want one shared non-waiting writer in the console module that both can use. That way every writer behaves the same whoever else shares the descriptor, and a departed reader never raises SIGPIPE.

Today the editor's Outlet carries the fd together with seen/dev/ino/own. Its own code picks a road (file, socket, own reopened description, splice through a kept pipe, or a polled terminal write capped at POLLED_WRITE_MAX). The verdict's put_line is a separate path. It makes a pipe2 on every call, blocks SIGPIPE around a write and splice, and clears a SIGPIPE it raised itself. Two copies of the same idea drift apart, and the verdict path opens descriptors at write time. I'll move the descriptor state into a ConsoleOutlet declared in the console header. Beside it go console_write_now, which returns how many bytes went and sets *error only for a refusing descriptor such as a read-only one (EBADF), and console_outlet_ready, which does the reopen and makes the splice pipe ahead of time. console_outlet_close drops our description so the outlet looks again. console_set_reopen_refused replaces the editor's test global.

Edge cases to keep: ENXIO on a pipe with no reader is retried next time rather than remembered as refused. A reopened description whose dev/ino differ from the original is closed. The shared splice pipe needs a mutex so one write's bytes stay together, since both writers now share it. Outlet's initializers and the verdict code have to change to use the new type. Tests should cover every road with reopen refused and allowed, a read-only standard stream reporting EBADF, a full pipe taking only part of the bytes, and a departed reader leaving no SIGPIPE pending.